A game that leaves a helper process running after it exits still holds its profile's saves, so tidying, importing and playing that profile are refused until the helper dies. An ended game's leftovers should not hold its profile, and the tests need to show this.

The stub game's test support reads the record the stub writes into the profile folder, line by line by key: start_ns, pid, cwd, mark and the open descriptors. It also offers let_end, which drops a stubgame.end file so the stub exits. To test that a leftover helper does not hold the profile, a test sets STUBGAME_HELPER, plays, and needs the helper's pid from the record. It then checks with kill(pid, 0) that the helper is still alive after the game ends, and finally lets the helper go so it does not outlive the test.

So I parse a "helper" key into Record::helper, using stoul the same way as pid. A record with no such line keeps 0, which means no helper was left. Ending the helper gets its own marker file, stubgame.helper-end, separate from stubgame.end. That way the game can end while the helper lives on, and a guard object can release the helper at scope exit. The stub program itself probably still needs to write the helper line and watch for that file. The test should pin down that the helper's pid is nonzero and still alive after end_game. Tidy should succeed both through the app's claims and through a fresh registry, and the profile should play again.